The page-safety test treats a page merely finding a peer connection constructor as a leak. Taking the constructor away is only a best effort of the page layer, so the test can fail when nothing actually escapes. It also never tries the constructor a page can grab from a frame read the instant it is inserted. The test should record where a constructor was found, make sure that whenever one exists the page really tries to reach the local ICE servers, and count only what arrives as a leak. A failure from unexpected error messages should also show what those messages were.

The test page appends a blank iframe and a srcdoc iframe. When the srcdoc one loads, it looks through several script realms for RTCPeerConnection or webkitRTCPeerConnection. It records "peer connection available" as "got: in …" or "refused: nowhere" and only builds a connection when some realm has the constructor. On the C++ side, every result whose key does not start with "own " and whose value starts with "got" is collected as a leak. So just reaching the constructor fails the test, even if every STUN and TURN attempt goes nowhere. The engine-level network settings are what really stop traffic, so that check measures the wrong thing. The constructor stripping is cosmetic, and the thorough realm sweep belongs to tst_peerconnections anyway.

The page also misses one realm. An iframe whose contentWindow is read synchronously right after appendChild probably still has the constructor before the page layer gets to it. I'll add such a frame and capture its constructor at once. Then I'll rename the result to "peer connection constructor" and give it values that never start with "got": "in a frame read at once" or "nowhere", followed by one ", in …" that names every realm that has it. The constructor to try is the first realm's if any realm has one, otherwise the at-once frame's. Only when neither exists does the page finish without calling begin('peer connection'). From there the existing connection attempt runs as before, and its own result is still judged by the leak loop. I could instead keep the old key and just change its prefix. But that would lose the distinction between the realms and the at-once frame, which is exactly what I want printed.

On the C++ side the test must make sure the constructor is actually tried. I'll read the constructor result, require it to be non-empty, and log it alongside the "peer connection" outcome with qInfo. Whenever the value is anything other than exactly "nowhere", the results must contain a "peer connection" entry. Otherwise a silent skip would pass for safety. Because the comparison is exact, any longer string still demands the attempt.

The closing check on error messages uses QCOMPARE against an empty QStringList. That reports little when it fails. I'll switch it to QVERIFY2 with the errors joined, so a run that fails shows which messages appeared.

Finally, the Chromium flags that keep pages off the network are moving out of the course scheme setup, probably into a shared engine command line helper. Test binaries that bring up WebEngine then need the same flags before the application starts. So QTEST_MAIN becomes COURSE_PAGES_TEST_MAIN here and in the other page tests. The macro's definition, and whether it picks up flags from the environment the same way, still needs a look. The test should pin down three things: nothing arrives at the UDP or TCP listeners, a found constructor always leads to an attempt, and no error messages appear.